On Windows, the library reaches files through the narrow, ANSI-code-page file functions. A name taken from a message that the code page cannot spell, such as Cyrillic or Chinese, therefore cannot be written as it is. The reentrant folder-decode test skips every part whose name has a non-ASCII byte, so such names go untested.

The Kodra* exports should take UTF-8 paths on every system, so that any Unicode name can be written. The tests should then check those names instead of skipping them.

Today the folder-decode test, FolderDecodesWriteWhatDecodeFileWrites, carries a Windows-only guard. It skips any part whose name has a byte at or above 0x80, because the narrow file functions read those bytes in the ANSI code page. filesIn reads each listed file with readFile on the raw name, which on Windows would also go through the narrow functions.

Once the library treats every path as UTF-8 and calls the wide-character functions, non-ASCII names become real files with the right Unicode names. The test should then compare them instead of skipping them. The only names still unreachable on Windows are byte strings that are not valid UTF-8: the file services fail on those, so no file exists for them. I will narrow the guard to skip only names that isUtf8 rejects, using the existing helper in frame/utf8_text.h, rather than adding a new byte check to the test.

filesIn also has to open files by their Unicode name. I will use std::filesystem::u8path with an ifstream in binary mode and read the whole file with istreambuf_iterator. I am not relying on readFile here because it probably takes a narrow path. Otherwise a Cyrillic or Chinese file would not be found, and the test would report "no file for part" for a file that exists. The test should pin down that decoded parts with UTF-8 names, including non-ASCII ones, produce files whose names and bytes match what DecodeFile writes. The header documentation and kSystemPathLimit's comment also need updating to say that paths are UTF-8 and limits count bytes.